The search/modify responder only ever serves the wired interface (eth0), yet its store helpers still take an interface-kind argument that lets callers ask for the wireless network row too. The extra parameter invites reading or modifying the wrong row, and it makes the reply snapshot refresh whenever the kind differs. Callers should be able to get and modify only the wired network row. When credentials are refused, the caller's stored-row output should be left in a defined state.

Today search_read_network, snapshot_get and modify_store each take an int ifaceKind. It is written into net->iface before db_get_network, so 0 picks the wired row and 1 the wireless one. snapshot_get also treats the cached snapshot as stale when snap.net.iface differs from the requested kind. Callers take the kind from the listener, which is being replaced by a raw responder that only serves eth0. The parameter has become a source of mistakes rather than a real choice. I drop it from all three declarations. read_network fixes iface to 0. The snapshot then goes stale only when it is invalid or at least 1000 ms old. I also update the comments to say "wired network row".

I could keep the parameter and assert it is 0, but that leaves every caller passing a constant that means nothing. Removing it lets the compiler flag every caller that still passes one. From what I can see that includes reply_text, modify_device and the fuzz harness, and any other callers still need a look.

One edge case in modify_store: on refused credentials it returned MODIFY_REFUSED before *stored was ever written, so the caller saw garbage. I zero *stored on entry and document "all zero when the credentials were refused". A test should pin down that a refused modify leaves the output all zero. It should also check that replies and modifies always read iface 0. The fuzz harness already checks that each reply is one 260-byte frame to the requester and that no unusable address is written to the store.